When writing to the COM port fails during a load, the program reports "Ошибка записи в COM-порт, ошибка: N" and exits with status 9, but the message ends with a single newline. It should be followed by an empty line, which probably matches how other messages are separated. The error path also needs to be pinned down for command bytes, not just length, image and entry bytes. A failure on the first (initialisation) command or the end-of-code command must also stop the transfer at once, close the port and exit with status 9, so every write failure behaves the same.

Today the load-sequence tests expect the write-error message to end with exactly one newline. That holds for image writes that fail (error 5) or stall (error 110), and for failures on a length or entry byte. The wire layout in the length/entry test is fixed: init at byte 0, load at 1, four length bytes at 2–5, two image bytes at 6–7, end-of-code at 8, save at 9 and entry bytes at 10–11. The cases only fail bytes 2, 5 and 10, so the two command bytes that open and close the image part are never checked on their own.

The output change is small. The error line needs a blank line after it, so each expectation gains a second newline. The text before it, the error codes, status kExitPortWriteFailed and the port being reset to kInvalidPortHandle all stay as they are. I want one shared place that prints the write error, probably the routine that all byte and block writes go through. Changing it there updates every failure path at once. The other way is to append the blank line at each call site, which invites drift, and a missed site is exactly what the new command-byte cases would expose. I still need to check whether command bytes go through the same write helper as length and entry bytes, or through a separate path with its own message.

For the new cases, failing at byte 0 means nothing reaches the wire, and the last label printed should be "\nИнициализация ". Failing at byte 8 means the length and image bytes already went out, and the last label should be "\nКонец кода ". In both the port must be closed and the wire size must equal the failing index. Nothing, including the save command, may follow the failed byte. Because the test locates output with rfind on the label, the label must be printed before the write is tried, or the substring check finds nothing useful.

Since the test now covers command bytes too, I'll rename it to CommandLengthOrEntryByteThatFailsEndsWithStatus9. I'll also update all four image-write cases to the double-newline form so the error format is pinned down consistently across every kind of write failure.